Several stream-handling source files and headers do not follow one consistent layout. Some long statements and signatures wrap earlier than the roughly 120-column width used elsewhere. Trailing comments are padded to columns that no longer line up with their neighbours. Case labels in a switch sit flush with the switch keyword. Each later edit to these files pulls in unrelated whitespace noise and makes real changes harder to review. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

In this file, a few spots break early. The early-return condition in StreamManager::SubmitRender is split across two lines. The signatures of TickPinStream and TickClientStream, and the WriteRender call in PlaceOutput, wrap at a narrower width than the rest of the code. Across the other files I touch, trailing comments on struct fields and on IStreamCallback slots use extra padding, so they no longer form tidy columns. In ClientStreamBuffer::ConvertIntoBuffer the case labels are not indented under the switch. None of this is wrong, but it disagrees with what the formatter probably produces, so any edit nearby gets reflowed anyway. I want to settle it in one pass with nothing else mixed in.

I am reformatting rather than hand-editing the lines I happen to notice, because a tool-driven pass catches every spot at once and keeps the result stable. The changes are only whitespace and line breaks. When joining the SubmitRender condition I need to keep every parenthesis exactly where it is, so that the `!stream->Running || (fromTick && (...))` grouping stays the same. In PlaceOutput the argument order to WriteRender, including the `stream->Interleaved ? stream->Channels : 0` argument, must not move. Comment text stays word-for-word, and only the spacing before the `//` changes. The same pass has to cover the headers for StreamHeader and ClientStreamBuffer, the DeviceModel slot list, and the ClientStreamBuffer source, so the whole area ends up consistent.

Since behaviour must not change, what needs checking is that the build still compiles cleanly and the existing stream tests still pass. It also helps to confirm that a token-level comparison of each file, ignoring whitespace, shows no differences. Running the formatter a second time should then leave every touched file untouched, which shows the layout is stable.